Handing a table's record rows over for reuse still allocates a fresh empty row in place of every row taken, both when reading the import table and when starting an import over the graves table. That undoes much of the saving the reuse was meant to bring. The rows should be handed over without any new row being made in their place.

Today both spots loop over the record rows and call `TakeRow`. That moves a row's cells out but then fills the slot with a new vector of `cols_` empty strings. With tens of thousands of rows, that is as many allocations as the reuse was meant to avoid, and the grid is reset or refilled right after anyway. The comment in `Import` already blames freeing and asking for rows again for a fifth of the import. The two callers also each compute their own `reserve` and loop direction. I'll replace `TakeRow` with a grid method that moves out every row from `first` to the end, last row first, and appends them to the caller's vector after anything already in it. It then cuts `cells_` and `rowHeight_` to `first` rows, so nothing is rebuilt. `first` is clamped to 0..Rows(), and the method reserves the room itself.

`Import` used to collect its rows in ascending order; now they come in descending order. I probably need to check that nothing reading `spare` depends on that order. After the call, graves keeps only `kFirstRecordRow + 1` rows, so I should confirm the later filling grows it again. Tests should pin down several things: the method still stamps a change, the rows are appended last first, `Rows()` drops to `first`, earlier rows are untouched, and a row grown back after the cut is empty. The old `TakeRow` test goes away.